When the help cannot be handed to a web browser, the user is only shown a message box naming the help file and topic. On Linux it is worse: the desktop opener starts, so the program thinks the help is open, then finds no browser and the user sees nothing at all. In both cases the program itself should show the requested help topic, scrolled to it, in a window beside the one that asked. Asking again should reuse that window, not open another. When a browser does open, nothing extra should appear.

Today `OpenHelpTopic` finds the help document among the candidate places and passes a file URL with a `#topic-N` fragment to the URL opener. If the opener reports failure, the user gets a recorded box whose text contains that fragment. The current test pins exactly this: an opener returning false yields one box mentioning "#topic-3". The missing-document case stays as it is, and the box listing the places looked at is still right there. Only the "no browser" path changes.

The failing-opener path is the weak one. A box telling someone where the help would have been does not give them the help. On Linux the failure often never reaches us. The desktop opener counts as a success as soon as xdg-open starts. xdg-open then reports on stderr that it has no method for opening the file and exits non-zero, and by that point the call has already returned true. So the fix needs two things: a viewer of our own to fall back on, and a way to learn that xdg-open failed after it started.

For the viewer I am adding a small help browser window around a `QTextBrowser`. It is created as a child of the calling widget, so a later request finds and reuses it through `findChild` instead of stacking copies. It loads the local document and moves to the topic's anchor. No box is recorded when it appears. The alternative the code suggests, keeping the box and improving its wording, still leaves the user with no help, so I am not taking it. For Linux I will probably launch xdg-open myself and watch its exit asynchronously, falling back to the viewer on a non-zero exit, rather than trusting the opener's boolean. This has to stay asynchronous so the caller is not blocked. Windows keeps trusting the opener's answer.

There are edge cases. A caller may be null, as in the remaining tests, and the viewer then needs some parent or top-level handling; that still needs a look. A second request for a topic must reuse the existing viewer and bring it to the front at the new anchor. When the opener succeeds, no viewer may be created. The document is HTML with anchors, so the anchor has to be reached after loading, not just set in the URL and ignored.

The tests should pin these behaviours. Against the real help document, where topic 5 sits far below the top, an opener returning false must leave exactly one visible viewer under the caller. Its source file name must be "Vrelmont.html", its vertical scroll bar must be above zero, and no box may be recorded. Repeating the call must still leave one viewer. With an opener returning true, the caller must have no viewer. A separate non-Windows test puts a fake executable xdg-open first on PATH that prints the no-method message and exits with 3. It then waits with `QTest::qWaitFor`, up to 20000 ms, for the viewer to show up, restores PATH and checks the same things. That test sets no opener of its own, so it relies on the fixture probably leaving the real opener in place; that needs checking.

Besides the new window class and its header, the build has to define `VRELMONT_SOURCE_DIR` for the test target so it can find the real help document, and it probably needs the Qt Test module linked. The fixture's reset of the seams should also be checked to make sure the xdg-open test really goes down the real launch path.